Loading a tile always reads and unpacks every layer's region, raster samples included, even when the caller only wants the vector objects. Raster regions can be large, so object-only work such as drawing vectors or hit-testing pays for decoding data it never touches. Callers should be able to load a tile without its raster samples and still see what the tile holds of each raster layer. They should also be able to fetch those samples later on demand, without invalidating pointers already handed out. Newly written data files should be laid out so that a reader can stop before the raster samples.

Today `gdrStage::loadTile` calls `tile->load(*stream, cache)`, which reads the whole tile record, through the pyramid's tile cache when one exists. `layerDataAt` looks up the layer's index entry, returns nothing for an empty entry, and otherwise hands back `tile->dataAt(entry->regionOffset)`. There is no way to ask for less. In `writeTiles` the non-record-table layers are merged in plain `m_layers` order, so raster regions end up mixed in among object regions.

The tile side can now leave chosen BlockIDs packed. `gdrTile::load` takes a `leftPacked` list, and `completeRecords` re-reads the records whole. So on the stage I add a `rasterData` flag to `loadTile`, defaulting to true so existing callers behave as before. When it is false I collect the `blockId()` of every layer with `isRaster()` and pass that list down. I also add `loadRasterData`. On a tile that is not loaded yet it does a full `loadTile`. On a loaded tile it calls `completeRecords` with the same cache. The tile keeps the earlier records in `m_frontRecords`, so draw items and hits that point into them stay valid until the tile unloads.

Stopping early only helps if the raster regions sit after the objects in the record. That is why `writeTiles` should merge in two passes over `m_layers`, non-raster layers first and then raster layers, keeping the record-table skip. Without this ordering the packed-region trick would save nothing on newly written files. I could sort `m_layers` instead, but that would reorder the description and block ids. Two passes touch only the write order.

`layerDataAt` must not hand out pointers into a region that was left packed. I split it. A new `layerEntryAt` returns the entry whenever the tile is loaded, read or not, so callers can still learn what a raster layer holds. `layerDataAt` then goes through `tile->regionData(entry)`, which returns null for an empty or packed region, and sets `*size` only when there is data. One subtle point: the old code set `*size` before checking the data pointer. Now the size is left alone on failure. `loadRasterData` also needs the same stage-ownership check as `loadTile`, because it reaches `completeRecords` directly.

Tests should cover several things:
- Writing a stage with mixed raster and vector layers puts raster regions at higher offsets than object regions.
- Loading with `rasterData` false gives null from `layerDataAt` for raster layers, but a non-null `layerEntryAt`.
- Vector data is intact after that load.
- `loadRasterData` then makes the raster data readable while earlier object pointers stay valid.
- `loadRasterData` on an unloaded tile loads it fully.
- The default `loadTile` is unchanged.